When a session ends, its wrap-up probably follows whatever transcription engine the settings name at that moment, not the engine the session actually used. If the user switches engines during a session, or just after stopping, the session gets finalized as if it ran on the other engine. Finalization should always match the engine the session really ran with.

Right now this class keeps the running session's pipeline in m_pipeline and its start time in m_sessionStartedAt, but it stores nothing about which engine that session transcribes with. Any later step that needs to know probably goes back to the live setting. That setting can change while the session runs. The pipeline may also be gone by the time finalization happens, so it is not a reliable place to ask either. The fix is to capture the engine once, when the session starts, in a member next to the other per-session state. I'll type it as SessionFinalization::Engine, which means this header has to include core/SessionFinalization.h. The value should describe the running session, or the last one after it stops, so that finalization still reads it after the pipeline is torn down.

In the implementation file, I have to set this member wherever toggleSession starts a session. The stop and finalization paths then read it instead of the settings. I still need to check whether any other path starts a session. A test should start a session on one engine, switch the setting while it runs, stop it, and check that finalization follows the original engine. A second case should change the setting right after the stop and expect the same result.